The header comment says the web view's custom scheme and vocanta-serve always give the page the same answers, but they do not for hostile or malformed paths. The comment should state where they differ and how a response's content type is chosen, so nobody relies on a false promise.

The file's opening comment says every request to the origin goes through lookup(), so the page sees the same answers from both servers. That holds only for requests that actually reach lookup(). vocanta-serve runs on libsoup, which refuses some request lines itself with a 400 before lookup() is called. A path containing a NUL escape is one example. The program's scheme handler still receives that path and answers with the document fallback. So the two can give different answers, and the comment overstates the guarantee.

I'm keeping this to the comment. I'll narrow the claim to paths that reach lookup(), give the NUL case as an example rather than a full list, and add a sentence saying content_type() decides the type, recognising an HTML document by its opening tag before it looks at a ".html" name. I still need to check that content_type() really orders its checks that way. A test could pin that a NUL-escaped path gets a 400 from vocanta-serve and the fallback from the scheme handler, so the documented gap stays accurate.